The inflate decoder's interface only promises "0, or the decoder's error code". Callers cannot tell bad data from an invalid block type or an out-of-memory failure. They also cannot inspect or clear the decoder's bit and window progress between deflate members. They need both to report the right alert and to restore several members in a row correctly.

Right now the header declares only the decode entry point, and its comment leaves the error codes undefined. The restore step has to pick between messages such as the corrupt-data text, the CRC text and the length text, so it needs named results with fixed values: ok, bad data (invalid code set, code or stored length), block type 3, and out of memory. I'm also making the decoder's running state public. That state is an LSB-first 64-bit bit buffer whose bits above bit_count stay zero, plus the count of window bytes not yet flushed and a 64-bit total of bytes produced. The length check needs that total, and a 32-bit counter could wrap.

The rest of the engine already works on shared global state, such as treatment::state and the shared input buffer. So I keep this state as one global object with a reset function rather than threading an object through every caller. The decoder pulls bytes only when a code needs them, so fewer than 8 bits are left at a stream's end. Because of that, the reset has to clear the buffer, count, window and total before each new member. Callers in the driver and restore paths probably need a look, to see that they reset before each stream. Tests should check that the result values are distinct, that a reset clears every field, and that two members in a row decode independently.